A tip window reads the request it shows (tip file, procedure, control, type, parent thread, position) from the shared global state. A second help call that comes in before an earlier window has loaded its tip, or while that window is following links or moving through its history, overwrites those globals. The earlier window can then show, remember or navigate to the wrong tip. Each window should keep the request it was opened with, whatever later calls do to the globals, so that concurrent tip windows stay independent.

Right now vtCALLHELPTIP writes the request into GLO and POS and then runs a procedure that takes no arguments. It runs it on the caller's thread when the control type is the IDE type, and otherwise hands it to rt::Start. The window then reads GLO whenever it needs the request. The window code already works around this with SaveShownTip and RestoreShownTip, whose comment admits another window may have put its own request into GLO. That covers history and link following only after the tip is loaded, and a new thread can still read GLO after the next call has rewritten it. The root cause is the shared mutable state. Patching more restore points would not fix it.

So I will take a snapshot at the moment of the call. I build a value (a TipRequest holding TIPFILE, NAMES, PARENTTHREAD, X and Y) from GLO and POS once PARENTTHREAD and the converted position are set. PARENTTHREAD must therefore be set before the snapshot, which means deciding on_caller earlier. The procedure type becomes a callable that takes the request. The started thread captures both the copied procedure and the request by value. The copy of the procedure stays so that a later SetTipWindowProcedure does not affect a request already in flight. A null procedure still falls back to BuiltInTipWindow. HelpTipWindow and the tipwindow class take the request in their constructor. Link following and history then work on the window's own REQUEST.NAMES, and Save/RestoreShownTip go away. The built-tip tool builds its own request instead of writing GLO names.

Custom procedures set through SetTipWindowProcedure now take the request as a parameter. Any callers of it need updating, probably tests included. A test should call vtCALLHELPTIP twice with different names before the first window runs. Each window must receive its own names, position and parent thread, and the IDE-type path must get PARENTTHREAD 0.